The day sheet's entry point for showing a given day is named Select_Day3, which tells a reader nothing and does not match how the rest of the code describes it. It should be renamed to say plainly that it shows a day. Every caller, test and comment should agree on the new name.

Today DaySheet offers Select_Day3 as the call that puts a day on the sheet. The window hub's ShowOnDaySheet entry is wired to it in the test fixtures, and the hub's comment names it. In the screenshot list, the "day sheet" case calls it with Easter2001. The numeric suffix and mixed style hide the intent. The hub's clock comments likewise mention Timer1, an internal name, rather than what the clock does. I'll rename the method to showDay instead of adding a forwarding alias, so there is only one name to keep in sync. Then I'll update every call site: the picture case here, the fixtures that assign ShowOnDaySheet, and the hub comments.

The month-window test records hub calls as text. Its recorder string and the expected F7 entry have to move to "showDay 734172" together, or that test fails on wording alone. Nothing should change in behaviour. The existing screenshot and key-routing tests should pass unchanged apart from the expected label. A project-wide search for Select_Day3 should confirm no caller is left.